Proven code runs in the fast loop, and each instruction there costs two dependent loads before its jump: the form byte at pc, then that form's path. This sits on the hottest path of the interpreter and should be a single indirect jump.

A script whose start lies inside a word, such as a start offset of 2, is also treated as proven today. It can then run an instruction like popz.v over items that were never pushed. Such an entry should have its items checked and fail with "popz :: not enough items on the stack", whether the script runs alone or is called from proven code.

Both loops dispatch the same way today: VM_NEXT and the dispatch label do goto* labels[forms[pc]]. The forms table has one byte per byte of code, so any pc works. That generality costs two dependent loads per instruction. The unchecked instantiation, FastLoop<false>, only needs it if pc can be unaligned. Proven code moves in whole words, since every form's length and every branch target are multiples of 4, so a table with one entry per 4-byte position holding the path's address is enough there. I want one more region in the fused block for this: the jumps, starting at the next multiple of 8 after the forms. VMBuffer_JumpsOffset rounds it, and VMBuffer_Jumps returns it. Build fills it for all slots + 1 positions from the form at 4 * s. The last one lands on the trailing generic form byte when length is a multiple of 4.

To fill it, Build needs the label addresses, and those only exist inside FastLoop. I'll let FastLoop<false> accept a null run. It fills labels as usual, hands the array back through spIo, and returns. VM_FastLoopLabels caches that in a function-local static. A small entry point like this is less intrusive than hoisting the computed-goto labels out of the function, which GCC doesn't allow anyway.

In VM_JUMP the checked loop keeps labels[forms[pc]]. The proven loop reads the slot at jumps + 2 * pc bytes. For a pc that is a multiple of 4, that is slot pc / 4 when a path is 8 bytes wide. I'll add the jumps pointer everywhere forms is reloaded: when the run's state is loaded, when a script is left, and when op_call_script enters a plan. For the last of these, the call plan gets a jumps field beside forms, and whoever builds the plan still needs to set it. I'll also undef VM_JUMP and VM_NEXT at the end.

The unaligned case is where this gets dangerous, and it exposes a bug that already exists. VMBuffer_EntryProven looks up fused[... + (at >> 2)]. For at = 2 that reads the proof of the word at 0, so an entry inside a word passes as proven. With the jumps table, such a pc would also jump to the path of a different word. I'll make EntryProven require (at & 3) == 0. As a second guard, the full dispatch in the unchecked loop treats pc & 3 as unlikely: it sets run->itemsChecked = 1, saves pc and goes to switch_form, so the checking loop takes over. This guard matters whenever pc is reloaded from the run, for example after a call into a script whose start is unaligned. VM_NEXT itself never meets such a pc in proven code, so it can go straight through the jumps.

GenericNeed has the same aliasing problem. VMBuffer_NeedAt indexes by at >> 2, so at an unaligned word it would return the need of the aligned word, which can be too small. I'll use the prepared number only when at is a multiple of 4 and work it out from the operand otherwise.

The test should build code whose bytes at offset 2 read as popz.v. Pushing -25083 (0x9E05) after push.i.e 0 does that, and the code should still prove from its start. The test sets m_startOffset to 2 and expects the popz error in two cases: when the script runs alone, and when a proven caller invokes it with call.i. That pins both the EntryProven alignment check and the fallback to the checking loop. The existing proof tests should keep passing unchanged, which shows the jumps table dispatches to the same paths as forms.